A list file has a bound on how many bytes one line may hold, but that bound is not enforced consistently. A list can be saved with properties, field names or item values that make a line longer than the bound, leaving a file that cannot be read back properly. Reading such a file does not refuse the long line clearly, and pasting text can quietly create oversized items. Every place where a line comes into being or is read back should refuse one that is too long, with the same wording. File names in the list-file interface should also use the project's path type instead of plain strings.

Today the writer builds line 2 from the list type, platform, owner and description, and then the field-names line, without comparing either to TBaseCustomListClass::MaxLineBytes. The reader takes the three head lines through LineCursor and only fails when one is missing. The item slices are counted but never measured. So the limit exists, but nothing stops a line from going past it. The file-name parameters here, for FileOpenError, GetListFileType, GetListFileInfo, PeekListFile and ReadListFileText, are std::string.

I want the check at all three points where a line exists. On save, I factor the properties line out into one routine so that its length can be checked after it is built. The tag and CRLF are left out of the measured length. The field-names line gets the same check, and both refuse before the head is handed to emit, ending with "The list was not saved." On read, each head line is checked as it is taken. That way a long line 1 or 2 is named even when the lines after it are missing. Each item slice also records its first long line. Those results are combined in file order, with item lines starting at 4, so the reported line number is the first one in the file and not whichever thread finished first. The read ends with "The list was not changed." On paste, each built item is tested before it joins the list. Items are only added after the loop, so a refusal leaves the list as it was.

The shared phrase for "longer than the bound" goes into this header so that the save, read and paste messages cannot drift apart. ItemLineFits takes an optional field and value so that an editor can test a single edit before applying it. Building the real line each time would be wasteful, so a rough estimate of three bytes per input byte plus a margin lets most items pass without exact work. PropertiesLineFits serves property editors in the same way. The switch to Path touches Unreadable, ExportList and ExportToFile, and the callers probably still need a look.

Tests should cover a line exactly at the bound, which reads and saves, and one byte over, which is refused. The read case must report the right line number, including a long line in a later slice while an earlier slice is clean, and a too-long head line with the following lines absent. A paste that would overflow must leave the list unchanged, and the properties and field-names messages on save need their own tests.